The peak-memory mode of bench_generators (`--peak=<name>`) reads VmHWM from /proc/self/status with inline code inside peak_mode. Other benchmark programs probably need the same peak-resident-memory reading. It should come from one shared place so every benchmark measures peak memory the same way.

Right now peak_mode runs create_wv_data under quiet_stdout_t. It then opens /proc/self/status, scans line by line for "VmHWM: %ld" and prints the name with the KiB value. The value is -1 if the file can't be opened or the field is missing. The comment explains why VmHWM is used and not ru_maxrss: ru_maxrss keeps the parent's peak across exec. That subtlety is easy to get wrong if another benchmark copies the code, and a copy could silently report the wrong peak.

I'll move the reading into a small header, bench_peak.h. It exposes bench_peak_kib() returning a long, which keeps the "%s %ld" output format. The header has to carry the VmHWM rationale comment and the -1 fallback, so compare_generators.py still parses the same output. Includes such as cstdio for fopen and sscanf need to live in the header. Other benchmarks that duplicate the reading still need a look so they can switch over too. A test only needs to confirm that the output is unchanged: a positive KiB value on Linux, and -1 when the field can't be read.